The picture adaptors over the I/O component cannot exchange their image through the clipboard. Pasting a picture into one does nothing, and copying one puts nothing usable on the clipboard. They should accept a device-independent bitmap from the clipboard and hand one back, so images move to and from other applications.

Today TIEGraphicBase handles Assign from another adaptor or a platform bitmap, but it has no clipboard exchange. For loading, I want to take only CF_DIB with non-null data. I read the packed DIB from the caller's global block into bitmap_ with GlobalDIBToBitmap and call Changed only when that returns nonzero, so a DIB that cannot be read leaves the image alone. Other formats are ignored. For saving, BitmapToDIB on bitmap_ produces a new global block. That block is null for an empty image, and the caller frees it or hands it to the clipboard. Format becomes CF_DIB and the palette argument stays untouched. Reusing the DIB helpers from vodiradproc_win32 keeps this from growing into a second DIB encoder.

The header needs the declarations and a comment on who owns Data. Tests should round-trip through the real clipboard, with a hidden window holding it open. They should check that GDI's CF_BITMAP pixels match the source for 24-bit and 1-bit images, including odd widths and a 1×1 image. They should also check that the palette stays unchanged and that the DIB reads back as the same picture, with 1-bit images staying 1 bit.